The table-load routine in the client data set does everything in one long body. It matches file columns to field definitions, moves the columns in, cuts texts, computes the next auto-increment values and reuses saved index orders. It is hard to read and to change safely. Split it into clearly named steps without changing behaviour.

Today `Private::load` decides whether to keep its own field and index definitions or take the file's. It then builds `fileColumn`, which maps each stored, non-calculated field to the file's column with the same name and type, and fails if a field is missing or has another type. After that it takes the columns, cuts over-wide texts with `cutToWidth`, finds the next auto-increment value per column, and tries to reuse each saved order whose descending and case-insensitive options and fields match. All of this sits in one function, so no step can be reasoned about alone.

I'll pull the three phases out as members of `Private` declared beside `load`: `fileColumns`, `takeColumns` and `takeFileOrders`. They take the file and the mapping as parameters, and `load` becomes a sequence of calls. Each step keeps its logic as it is, including the failure messages and the rule that auto-increment never starts below the file's stored value or 1. I'm splitting along the natural data flow rather than making free functions, because each step needs the private state (`columns`, `indexes`, `nextAutoInc`). Tests should pin down that nothing changes: type-mismatch failures, text truncation, auto-increment continuation, and that a matching saved order is reused while a mismatched one is rebuilt.